Reading an encrypted or AES member from an IndexEntry that does not belong to any mount crashes. The code assumes every entry has an owning archive. Such a standalone read should go through the normal password check as if no password were supplied, not crash.

In ReadMember, when the layout is encrypted or AES, I fetch the password with MountPasswordOf(*entry.archive). That dereferences entry.archive with no check. An entry built or read on its own, outside any mount, probably has a null archive pointer, so this path crashes before StartAesMember or CheckPassword ever run. Unencrypted members never reach this code, which is why the problem only shows up for encrypted entries.

The smallest fix is to treat a missing archive the same as a mount with no password. I keep the shared_ptr type and pass nullptr through password.get(), which both callees already accept as a raw pointer. I don't want to refuse such entries up front, because the existing helpers already report what a missing password means through their own MemberFault. I still need to check that StartAesMember and CheckPassword handle a null password without dereferencing it. A test should read an encrypted entry with no archive and an AES entry with no archive, and expect a password fault instead of a crash.